The test that checks every Unicode form against glibc iconv and ICU runs far longer than it should. For each form and each side (UTF-8 or UTF-16LE), and again for each oracle, it rebuilds about a million encoded strings. Building those strings costs more than the conversions they feed. The table builder also does avoidable work for every character. I want the suite to run noticeably faster. It must compare exactly the same inputs, chunk them the same way and report the same differences, so the speedup changes no result.

In `UnicodeFormsAgainstIconvAndIcu`, `cps` holds every code point from 0 to 0x10FFFF except the surrogates. The test walks each `Form`, then "UTF-8" and "UTF-16LE", then every oracle. Inside that innermost loop it builds two fresh vectors. `own` comes from `formBytes(f.cp, c)` and `uni` from `inForm(c, form)`, both stopping at `f.last`. So the same million strings are rebuilt once per oracle, even though neither vector depends on the oracle. `uni` does not depend on the form being tested either. `compare` then takes both by `const std::vector<Bytes>&` and creates a new `chunk` string for every group of 256 inputs.

My plan is to build the UTF-8 and UTF-16LE encodings of all of `cps` once, before the form loop, and keep them in a map keyed by the form name. `own` depends only on the form, so it moves out to the per-`Form` level and is cleared and refilled there, keeping its reserved capacity. For `uni` I don't copy a prefix. `compare` takes a `std::span<const Bytes>`, and I pass a span over the first `own.size()` entries of `unicode[form]`. Inside `compare`, `chunk` is hoisted out of the loop and cleared on each pass, so its buffer is reused.

The prefix span is valid only because `cps` is in ascending order and `own` is filled by the same walk, breaking at the first code point above `f.last`. Index i in `own` and index i in the full table therefore refer to the same code point. Both are built from `cps` in order, so that holds. The `unicode` map must outlive every span taken from it, and it does, because it lives for the whole test. Calling `operator[]` on a key that already exists inserts nothing, so the data pointer stays stable. The form that equals its own Unicode side is still skipped before anything is converted. I need to check that `<map>` is already included, since only `<span>` is being added.

The table builder has per-character costs of the same kind. `unicode_bytes` fills a heap `std::vector<uint32_t>` of units for every code point. Two slots on the stack are enough, with a count of 1, or 2 for a surrogate pair. The case of a supplementary code point with `pairs` false still returns early. `build` calls `range_of` for every output character that hits rule 68, and `read_input` calls it again for every input rule 68. I'll add a small per-build cache keyed by record index and thread it through `read_input`'s recursion. The cache is created inside `build`, so an index maps to one rule only within that build.

All of this is restructuring, so the behaviour to hold steady is the one the test already checks. The set of inputs handed to each oracle, the 256-item chunking with per-input fallback, and the contents of `errors` must all come out the same as before. A good check is that the ledgers and any recorded differences are unchanged for every form, including forms whose `last` is below 0x10FFFF, where the prefix length really matters.